When the OPC UA server restarts, the log line announcing that subscriptions are being recreated counts tags from the tag list alone and says nothing about event notifiers. With event-only subscriptions it reports zero tags. The message should reflect the monitored items that were actually held, event notifiers included.

Today, in the `restarted` branch of `SubscriptionHealer::heal`, the info message reports `book_.tags.size()` as the number of tags being recreated. A subscription can carry event notifiers (i=2253, for example) alongside the tags, or in place of them. In that case the line reads "for 0 tags" and leaves out the event items entirely, which is misleading just when someone is checking whether alarms survived a restart. I'll take the counts from `book_.status()` instead. The tag count becomes `items_ok + items_failed`, and I add " and N event notifiers" only when `event_items_ok + event_items_failed` is nonzero, so plain tag setups log the same wording as before. I build that suffix with fmt::format and pass it into the logger's own format. That needs `<string>` and `<fmt/format.h>`.

This is a logging change only, and its wording is hard to assert. The accompanying restart test instead checks the behaviour. After the server is killed and restarted on the same port, the active alarm is refreshed again, `refreshes_ok` is at least 1, and `event_items_ok` is still 1. Its poll loop resumes the source when a poll throws.